Only rtu7350-cli gets a bash completion today. rtu7350-sim, which scripts start as a process, has a manual page but no completion, so a technician cannot tab-complete its options. The installed package should also ship a hand-written bash completion for rtu7350-sim. That completion must be held to the long options the program's --help prints, the same check that already applies to the manual pages and the cli completion. Without that check, the hand-written file could drift from the program unnoticed.

The installed-programs test reads each manual page and strips the roff font escapes and escaped dashes. It then compares the long options in the OPTIONS section with what the program's --help prints. Only for the page named "rtu7350-cli" does it also compare the long options found in the source tree's data/rtu7350-cli.bash. The list of installed files names a single completion, share/bash-completion/completions/rtu7350-cli. Once rtu7350-sim gets its own completion, nothing would hold it to --help, and nothing would check that it is installed.

Adding a second equality against data/rtu7350-sim.bash would work, but it would repeat the special case for every new completion. Instead I'll flip the condition. Every page except the desktop program "rtu7350" has a completion, found at data/<page>.bash, built with QString::arg from the page name. On a failure the message should carry the page name, as the manual-page check already does. The desktop program stays out because it has no completion. If a later command-line program lacks one, the test will fail, which is what I want. The header comment becomes plural: "shell completions".

Outside this test, data/rtu7350-sim.bash has to be written from rtu7350-sim's --help, and the install rules need to place it under share/bash-completion/completions/rtu7350-sim. Both probably still need a look in the build files. The test then pins two things: the completion's long options match --help, and the installed file exists alongside the cli one.